The update dialog always opens saying a new version of QVR is available and to press Update, even when the check found no update or failed. The heading, subtitle and link text should match the actual result of the update check, so users are not misled.

Right now the dialog state hard-codes HeadingLabel as "A New Version of QVR is Available" and SubtitleLabel as the "Press the Update button…" text. That content only makes sense when a newer version exists. Because they are default member initialisers, every showing of the form starts from that wording unless something later overwrites it. URLLabel likewise carries fixed "Go online for Version History" text, although it is really a hyperlink whose wording should follow the situation. The cause is that result-dependent text lives in static defaults and not in the code that knows the check outcome.

I plan to leave these labels empty by default, keeping ColorBlue on URLLabel, and let FormShow fill them in for each outcome. CheckAuto keeps its constant caption because it does not depend on the check. FormShow probably needs a branch for every case (update available, up to date, check failed), so that no label is shown empty. A test should open the form for each outcome and check the heading, subtitle and link text.